When a service class attached to a datastore throws during one of the forwarded events (retrievestart, retrieveend, sqlpreview, updatestart, updateend, htmlcontextapplied, dberror), the engine quietly ignores it. The failing service just gives no answer, and nothing records that it failed. A broken service therefore looks the same as one that chose not to answer, which makes such faults very hard to track down. The engine should keep going as it does now, but the page log should say which event failed and why. Separately, this file keeps its own copy of a blank-trimming helper that other files also duplicate. That copy should go.

Today `nv_datastore::forward` copies the service object pointers into a local vector and bumps `forwarding_`. It then calls the supplied lambda on each object inside a `try` whose only handler is `catch (...)` with an empty body. Any answer the lambda returns goes into `answers`. An exception just drops that service's answer. Once the outermost call unwinds, `retired_` is cleared. Continuing after a failure is the intended behaviour and I keep it. The real gap is that the failure leaves no trace at all.

The fix belongs in `forward` itself, because it is the single place every event passes through. Logging in each public method would repeat the same handler seven or more times. The problem is that `forward` has no idea which event it is running. So I give it a `std::string_view event` first parameter, and every caller passes its own name as a literal: "retrievestart", "retrieveend", "sqlpreview", "updatestart", "updateend", "htmlcontextapplied", "dberror". I could try to recover a name from the lambda, but that is not practical. An explicit literal at each call site is plain and greppable. The declaration in the header has to change to match.

For the handlers I add `catch (const std::exception& e)` ahead of the catch-all. That way the log line can carry `e.what()`. The catch-all stays for anything else thrown and logs "an exception of unknown type". Both messages go through `engine::page_log` in the form "Service class failed in <event>: …". This file already includes `engine/page_log.h`. I add `<exception>` for `std::exception`. The comment explaining why a failing service gives no answer moves above the `try`, and it now also says that the log records the event and the reason.

Because `forward`'s signature changes, every caller has to be updated. I also need to check `htmlcontextcheck` and any other method that forwards, so none is left calling the old one-argument form. The compiler will catch any I miss, since the template no longer matches.

While I'm in the file I drop the local `trim` and use the shared `platform::text::trim_blanks` for the names in `setserviceclasses`. The local version stripped only spaces and TABs. The ini code uses `trim_blanks` with the comment that blanks and TABs are padding, so it should keep the same behaviour here. I deliberately don't use the shared `trim`, which now strips all ASCII white space including line ends. That would quietly change how service class names are split. The same shared helpers replace private copies in several other files.

Tests should cover the following. A service whose `retrievestart` throws `std::runtime_error("boom")` should produce a log line naming retrievestart with "boom" in it. A second service in the same list should still have its answer counted by `one_then_two`. A service that throws a non-`std::exception` value should produce the unknown-type message. A dberror raised while a service throws should still return 0 and still increment `il_dberrors`. On the trimming side, a `setserviceclasses` string with spaces and TABs around the names between semicolons should still build the same objects as before.